Some included files are fragments, meant to be expanded in place inside whatever includes them. Today every file is treated as a header or a source purely by its extension, so these fragments are handled wrongly. Such a file needs to be loadable and treated as an inline file, whatever its extension is.

Right now LoadRecord takes a path, refuses a path whose identity is already in filesByPath, and picks the record type from path.GetExtension(). A header extension makes a HeaderFile, which also goes into headerFiles, and other extensions lead to the other record kinds. The parser is moving to a walk where an inline file is expanded into the file that includes it and that file takes on its includes. That needs a record kind the extension cannot pick, because only the caller knows, probably from the inline path patterns, that the file is meant to be expanded in place.

The least intrusive option is a defaulted asInline parameter on LoadRecord. Existing callers, ReadFile among them, keep their behaviour. When the flag is set, the extension check is skipped and an InlineFile is made. It should not go into headerFiles, because it is not a header of its own. While I'm here I'm dropping the rawContent copy, since the old line passes that used it are going. Tests should check that a header-extension path loaded with asInline gets an InlineFile record and that the default path still gives a HeaderFile.